Batch conversions and loudness calculations always work on as many files at once as there are cores, and there is no way to change that. Users on shared or slow machines, or with slow disks, want to cap it. The options dialog should accept a number of files at once, from 1 up to a limit, or leave it empty for one per core. It should refuse anything else, and the choice should be remembered between runs.

The options dialog header today holds three folder locations and the autoplay flag in DefaultLocations. LocationField tells the dialog which location edit failed, so it can focus it. There is nowhere to enter a jobs value. The cleanest place is beside autoplay. I'll add a jobs string to DefaultLocations, kept as text so an empty field means one per core and ReadDefaultLocations can leave it blank when Settings().Jobs is 0. I'll also add a JobsEdit accessor and an m_jobs member. Rather than invent a separate error channel, I'll give LocationField a Jobs value. SaveDefaultLocations can then return it the same way it returns a bad folder, and accept focuses m_jobs. accept has to test for Jobs before it indexes m_edits, because m_edits has only three entries.

Parsing goes in one shared function, ParseJobsText, which the startup reader also uses. The dialog rejects "0", "65", "-1", "2.5", "two" and "1 2" whole. It shows a message and writes nothing. It trims " 3 " to 3 and writes an empty field as an empty key. The batches take the count from MainWindowModel::Jobs. The test should pin all of these cases, and also that "007" is refused.